A show test fixture builds its own copy of the train-slot lookup and fakes an "animated scene" hook. The anim pools now drop that hook and take the train lookup as a plain function set by the show wiring. The fixture should use the show's real answer, so the test exercises the same wiring the program runs.

Today this fixture fills animPoolHooks().trainSlotHead with its own lambda over trains() and sets sceneAnimated to always return true. Both fields are leaving AnimPoolHooks. FreePictureSlot will read RunFlags 0x01 directly to decide whether a freed slot leaves the wheel. It will take the train list head from a separate trainSlotHead() function pointer, which WireShow sets from a named free function kTrainSlotHead in the show wiring. The fixture already sets RunFlags = 0x01, so dropping the sceneAnimated override loses nothing.

I could call WireShow() in SetUp instead. But that also replaces the script reader hooks and showDrawing(), which this fixture doesn't want. Assigning kTrainSlotHead directly, after including show_wiring.h, keeps the test using the same lookup as production without pulling in the rest. One thing still needs a look: trainSlotHead() is a process-wide static that defaults to null. Other fixtures may assume it is null, so it should probably be restored in TearDown. The existing show-list checks should keep passing and pin down that freed slots unlink from their train's AnimSlots list.